On the scrambling modulators whose page reads programs one at a time (types 0x4154, 0x4164 and 0x4117), a program read that stops part-way must leave the page refusing to write until a full read is done. Set should then make no write and should prompt the user to press 'Get' first. Today a program reply that arrives after its wait has run out is only shown, and the read stops there. That reply should instead carry the read on to the end, so a slow device still gets fully read and can then be written. This behaviour needs end-to-end test coverage for all three device types.

In the logic underneath, a program reply that comes after its wait has run out is displayed but requests nothing further. The read then sits half-finished. The logic is being reworked so that such a reply is handled as if it had come in time: it asks for the next program under a new wait. Set is also being tied to a read that actually completed. The unit tests for the QAM logic and the SAS logic already pin this at the logic level. Here I am adding the end-to-end proof through a live device and the real page, for the three modulator types whose program read used to stop.

I loop over the three cases, each with its device type and page parameter (17, 18 and 98), and use SCOPED_TRACE on the page parameter so a failure names its case. To stop the read part-way on demand, I build two sim devices of the same type. One is plain. The other is built from the "silent-program:0.1" quirk, parsed through ScramblerSimDevice::ParseQuirk. The LiveDevice handler picks between them through a shared bool. This lets one page and one live device be bound once and read cleanly. Only afterwards does the device go quiet. I start by checking that channel A has two program children, and I record the write count.

For the stopped read, I set the device quiet, click Get and wait briefly. The page should still be busy. I then call OnTimer with kWaitTimerId myself rather than waiting for the real timeout, so the test runs the same way every time. Once the page is no longer busy, I select the second program and click Set. The prompt must read exactly "Please press 'Get' to read the device's settings before Set.", and the writes summed over both sims must not have moved. Counting both sims matters, because the write could have landed on either handler.

For the late reply, I switch the plain device back on and delay every 0x21 reply by 400 ms with SetReplyDelay. After clicking Get and waiting 150 ms, I fire the wait timer, and the page must go idle. After a further 500 ms, the late reply should have arrived and started the next request, so the page must be busy again. This is the key assertion: it shows the late reply carries the read on instead of being dropped. Then WaitIdle, and channel A must still have two children.

Before Set, I clear the delay so the write is not slowed. One click must give exactly one more write. The sim's channels must be equal to what they were before. That shows the written block is the one that was read, not a zeroed block that would wipe the device's set-up. Screenshots are taken for both halves. The page and live device are reset at the end of each iteration so the next device type starts fresh.

Other pieces still need checking. The page's IsBusy must follow the logic's new Running state after a timeout. The AC-table transfer no longer runs under a wait, so a unit test that expected busy there is being relaxed. The old unit tests named "...IsShownAndStartsNothing" need to be renamed and rewritten to expect the next request. The sim also needs to support the silent-program quirk and per-command reply delays. I should confirm those exist before relying on them.